Reason and answer sentences in a reading pick their frame only from the card's own valence. So a hard card after a run of good ones reads as if nothing changed, and a good card after hard ones does too. The text should mark that turn against what came before, the way a human reader would say "yet", so readings hang together instead of sounding like disconnected verdicts.

Right now readPlaces chooses the frame list for the reason (case 2) and answer (default) places through valenceIndex(c.valence). That maps valence to 0, 1 or 2, and no context from earlier places in the dimension goes into it. The pattern tables in each language already carry three reason and three answer groups indexed that way. I'll keep a running sum, before, of the valences of the places read so far in the dimension. I'll add it to c.valence after the frame is chosen, so the current card is judged against the places before it only. A small turnIndex keeps the old 0/1/2 slots and adds slot 3 for a hard card when before is positive, and slot 4 for a good card when before is negative. Neutral cards, and cards that follow a zero sum, fall back to the plain groups.

A running sum is simpler than tracking only the previous card, and it reflects the run as a whole. It needs two new groups in every language's reason table, and answer probably needs them too, since it shares the indexing. English and French reason gain them. The stray "And yet" and "Et pourtant" frames come out of the plain hard-answer groups. Any other language sets and the array sizes still need a look. A test should pin down that a hard card after good ones gets a group-3 frame, and that a good card after hard ones gets group 4.